Today the practice computations do their work through the report view. They reach into it for the document input, the loaded property rows, the prompts and the value of pi. They also write their results and leftover ranges back into it. As a result, the report view is both a drawing surface and a calculator, and a practice cannot be computed or tested without a view. The report view should only draw the outcome it is given. Computing, asking questions and looking up properties should happen apart from it.

Right now ReportView holds a Prompts reference (Ask), a PropertyRowList, a PropertyRowAt method that looks up a row and may show the above-the-table notice, and a static Pi. Practice routines such as ComputePerforatedCase and ComputeForcedVentilation take a ReportView&. They read view.Doc, clear and load air or water rows, call PropertyRowAt and store into view.Results. The pipe-flow code goes further. BendFactor asks about the bend through view.Ask and then writes the answer back into the input's R and BentPipe, so computing mutates the document.

I want ReportView to keep only Doc, Pictures, Options, Results and the drawing state. So I remove Ask, PropertyRows, PropertyRowAt and Pi, along with the property_tables include and the Prompts forward declaration. The constructor drops the prompts argument. The computing side moves to a separate object that carries the prompts, the row lookup, the leftover ranges and the page stage. Each practice then takes its input as const and returns its results rather than writing into a view.

Pi becomes a shared page constant that both computation and drawing can include. I keep the same value so the numbers don't shift. With the input now const, the pipe bend answer has to live in the results. BendFactor should use the answer when there is one and otherwise fall back to the input's BentPipe and R. The rule that refuses a bent pipe without a positive radius must still hold.

Forced ventilation's continue command should only advance the page stage, wrapping back to zero after the last page, and leave the results untouched. Every caller that builds a ReportView with prompts needs updating, and so does the removed AirRowAt helper. Tests should check that the results are unchanged for fixed inputs, that a bend answer no longer alters the input, and that the stage wraps correctly.